The synthetic-scan test runner reports any page with a wrong value passed as read as SILENT. That lumps true reader failures in with pages that could never have been read right. On some pages the reader itself said it found no pen mark at all. On others, whole marks vanished from the black-and-white page. Nothing is left to tell those pages from ones written with fewer marks. I want those cases counted and listed apart from SILENT, so that SILENT means only a wrong value passed as read while the page still held ink of its marks. The --list and --save docs should also match what is actually produced.

Today RunJob judges each mode's image with JudgePage(image, grey-or-empty, drawn). Judgement::verdict() returns WrongSilent whenever wrong exceeds wrongDoubtful. Tally keeps a five-slot verdict array, and the table prints one SILENT column plus s-inked. Because of that, the known case "pen marks all gone" is reported as WrongSilent, the same as a real misread. --save also writes every page when SAVEALL is set in the environment, which is a leftover debugging hook I want gone, so saving follows only failed(). The usage text says the saved pages are all 8-bit bitmaps, but modes other than 0 are written as .tif. What that .tif holds depends on SyntheticScan::Save, which I still need to check before I document it as 1-bit.

The cause is that the judge only knows what was meant to be drawn, not what survived into the image that was read. To tell whether a mark is gone, I need its footprint: the pixels it covered and the one-pixel ring round it. I then check those against the thresholded or one-bit image. So RunJob asks the scan for Footprints(s.faults) once per set of faults and passes them to JudgePage for every mode. The loss test runs against each mode's own black-and-white image, because a mark can survive at one threshold and not at another. A value counts as unknowable only when its box or zone lost marks and the reading equals what the surviving marks would give. Merely being wrong near a lost mark is not enough.

The verdict needs a clear order. A refusal comes first. No wrong values gives plain or doubts. If the reader reported the page as holding no pen mark, the verdict is told, whatever else happened. Otherwise, if every wrong value was doubtful, it is wrong-doubtful. If every silent wrong value was unknowable, it is lost. Anything else stays wrong-silent. A page mixing one unknowable value with one genuine misread is therefore still wrong-silent, which is what I want SILENT to catch. Doubtful wrong values never count toward unknowable. The Details string gains "lost" when any unknowable value was passed and "told" when the page was reported empty, independent of the verdict, so --list shows both facts even on a wrong-silent line.

With seven verdicts, Tally's array grows from 5 to 7. PrintRow and the header gain told and lost columns between w-doubt and SILENT, and the printf format strings must match column for column. The legend explains told and lost. It also narrows SILENT to pages that kept ink of their marks, with s-inked still a subset of them. The head-of-file comment describes the new verdicts, the DETAILS suffixes, and that told and lost pages are not among the silent ones. The usage text states the two saved formats.

Failed pages remain the ones saved, so whether told and lost pages count as failed() is a call I need to confirm in Judgement. I lean toward keeping them saved, since they are still wrong. The no-marks tally keeps counting pages read as empty although marks were drawn.

The known-page test should pin down these cases. "pen marks all gone" becomes told. A pen lighter than the threshold on a 1-bit shot chart is also told, with its first wrong value named. A blank form nobody wrote on is plain even though the reader sees no pen marks. A single stroke erased after drawing gives lost, read one short. An erased stroke that leaves a small fragment must stay wrong-silent, because ink remains.